When a log grows past its size limit, pruning should bring it back down in a single cut, to the newer half of the limit for the main log and a quarter for the debug log, however far past the limit it has grown. Very large logs must not escape being pruned properly.

Right now ReplaceByPruned takes the cut as an unsigned, which is too narrow for the unsigned long long sizes that PruneLogFile is given. It also builds the pruned header itself from a word, a date and a time. That means the caller cannot tell how many bytes the header adds, so it cannot choose a cut that leaves the file at a set size. I will widen cut to unsigned long long. I will also have the caller pass the finished header block through a single pointer instead of headerWord, date and time. The caller can then measure the header with a copy of the stamper, so the measuring does not use up line numbers. It can count the header in what stays and work out the cut from the size, the limit and the amount to keep. The pruned word probably includes the cut count, so the header length depends on the cut, and the calculation has to allow for that.

Both PruneLogFile and PruneDebugLogFile need to change to compute the cut this way. The file's header comment should state the new rule. Tests should cover a log just at its limit, one many times past it, and sizes too large for 32 bits. After one prune, the main log should be at most half the limit and the debug log at most a quarter, header included.